When the folder grading window asks a question, such as the 另存为 (Save As) dialog opened by 导出报表, its picture windows drop under it. The picture windows should stay above their owner, and the question should stay above them, holding the keyboard. Otherwise the pictures get lost behind the window they belong to.

Today ImageWindow::Raise raises the window only when there is no active modal widget, or when that widget is the owner itself. Any other modal widget counts as a question the picture should not rise above. So while the owner's file dialog is up, Raise does nothing, and the window manager can stack the owner over its pictures. I don't want to raise the picture over the dialog either, since that would hide the question. Instead, when the question belongs to this picture window in the window manager's view, raising the picture brings the question up with it. So I allow raise() in that case too. A helper such as HoldsQuestion can check it, with a StackQuestionsOverPictures call at construction to arrange that tie. Both probably live in a new QuestionsOverPictures unit that still needs writing. The header comment has to say that the picture stays in front of its owner while the owner asks a question, and that the question stays in front of the picture.

A desktop test should open the sheet, analysis and region-selection pictures, click 导出报表, and check that the dialog is framed, has the keyboard, and sits above every picture. It should also check that each picture sits above the folder window. After the dialog is rejected, the keyboard should return to the folder window with the pictures still above it.